Copying match lines from the find results list gives the same shortened text the list draws: a long line comes back cut to a few hundred characters around the match, with "..." marks, so the copied result is not the real line. Copies and whole-line views should return the matched line as it is, up to a generous size, while the list itself still draws only the short excerpt. Memory must stay bounded. Several matches on one long line should not each keep their own copy. A very large result set, such as minified files, should not keep every long line whole.

Today `AppendMatch` runs the line through `AppendFindResultText` into `m_scratch` and stores only that marked-up excerpt: `kDisplayContext` characters on either side and up to `kDisplayMatchLimit` of the match, with the bold markers and "..." already baked in. `Line` and `PlainText` can only hand that excerpt back. The rest of the line is gone once the match is added, so nothing at draw or copy time can fix it. The list has to keep raw line text and add the markers when it renders.

I'll store a kept part of the line instead: the raw bytes, the offset where they start in the line (`keptStart`), and whether the line goes on after them (`cutAfter`). Each entry also gets its match length, clamped to what is left of the line and to `kMaxPacked`. `KeepAround` chooses up to `kMaxKeptLine` bytes around the match. `AppendMarkedLine` renders them in one of two forms: `Whole` for `Line` and `PlainText`, and `Excerpt` for a new `Excerpt(index)` that the list draws from. The entry struct, the new accessors, and a constructor that takes a kept-bytes budget all need to go into the header. `Clear` has to rebuild with the same budget.

Keeping 64 KB per match would blow up memory in two ways. First, a minified file with many hits on one line would store that line once per hit. So when the previous entry is a match on the same source and line, and its kept bytes equal the corresponding slice of the new line text, I reuse its bytes. If that kept part was not cut after, it must also end where the line ends. Reuse also requires `Covers` to pass: the shared text must hold the new match plus the display context the excerpt draws. Otherwise a match near the edge of a cut excerpt would render without its context.

Second, many different long lines add up. A running `m_keptBytes` is checked against `m_keptBudget`. Once a line would push past it, I keep only `kExcerptKept`, enough for the excerpt form, so the list still draws correctly and only copies degrade. I prefer this to a fixed smaller per-line cap, because ordinary searches keep full fidelity.

Storage also changes. With lines up to 64 KB landing in 64 KB blocks, the old rule of an own allocation only above `kBlockSize` could leave most of a block unused. Moving the threshold to a quarter of the block bounds that tail.

`Append` from another list must keep the sharing. The old `AppendEntry` copied each entry's bytes independently. Instead I walk the entries and treat a match as shared with its predecessor when both point at the same bytes for the same source and line. I feed it through `AddMatch` with its existing kept part as input, offsetting by its `keptStart`, so the budget applies to the receiving list as well. Non-match entries still copy text plus record as before.

Tests should check that `Line` matches `FindResultLine` and `Excerpt` matches `FindResultExcerpt` for every match. For a 50 KB line with three matches in one file and one in another, `KeptBytes` should equal twice the line size, and each whole line should be returned uncut, without "...". Budget exhaustion, appending between lists, and matches near excerpt edges deserve cases too.